During Google sign-in the desktop app runs a small local server and waits for the browser to come back to it. Today the first well-formed request that reaches it ends the sign-in, whatever its method or path, and even if it carries nothing tying it to the sign-in in progress. A stray favicon fetch or any other local request can end the wait. Only the real callback for this sign-in should complete it, and anything else should get a "not found" reply. The user must also be able to cancel a waiting sign-in, which should end as cancelled, not as a timeout.

Right now `onReadable` hands the request line to `parseRequestLine`, and `answer` treats any parse that succeeds as the result. It replies 200 with the success page and calls `settle` with whatever query parameters were there. A bare "/" with no query yields empty `Params`, and that settles too. The method is never looked at, and neither is the path. So the first local request that happens to parse decides the outcome of the sign-in, which is why the tests could use "/favicon.ico" or "/cb" and still pass.

I want the callback bound to this particular sign-in. In the constructor I draw 16 bytes from `QRandomGenerator::system()` and keep them as a base64url string without padding in `m_state`. The code that builds the browser address has to append it as `state`; the tests expect "&state=" after `local_port`, and that part still needs a look. A new `belongs` check compares the incoming `state` with `m_state`. It runs over the whole common length whatever the first difference, and it fails on a size mismatch or an empty expected value. That way a missing `state` can never match an empty one.

To check the method and path, parsing must keep them instead of throwing them away. So I add a `parseRequest` that returns a small `RequestLine` with method, path and params. The path is the target before '?', or the whole target when there is no query. A failing `parseQuery` still gives nothing. I keep `parseRequestLine` as a thin wrapper returning only the params, because other callers, probably tests, use it and I'd rather not move them. A request is accepted only when it is a GET, the path equals `kCallbackPath` and `belongs` holds. Any other request that parses gets a 404 with a log line about an unrelated request. An unparseable one keeps its 400. Only an accepted request calls `settle`, so stray requests leave the wait running. I considered checking only the state and not the path, but a request on the wrong path isn't the callback, whatever it carries.

Cancelling is the other gap. A user who backs out of the sign-in currently has to wait for the timeout and then sees a timeout error. A `cancel` method calls `close`, which stops listening and aborts pending sockets. If the wait hasn't settled yet, it sets `m_cancelled` and settles with nothing. In `result`, `m_cancelled` is checked before the missing-params case and throws `GoogleAnnullato`, so callers can tell a cancel apart from the timeout. If the wait had already settled, cancel just closes and leaves the result as it was.

Other pieces follow. The header needs `m_state`, `m_cancelled`, `RequestLine`, the new methods and the callback path constant. The controller should call `cancel` when the user abandons the sign-in. The UI tests have to fetch the state from the last opened address and send "/callback?...&state=..." rather than arbitrary paths.

Tests should pin down several things. The opened address carries a state. A correct GET on the callback path with the right state settles with its token or error. A wrong or missing state, a different path, or a non-GET method gets 404 and leaves the sign-in waiting, so a later correct request still completes it. A garbled line still gets 400. A cancel before any callback makes `result` throw the cancelled error, not the timeout.